The directory and name of the source file that the save and build commands work on are public fields on the main window. Any code holding the form can change them, and the build frame reads them straight off the form. That makes it hard to see who sets them and hard to test the build commands without a full window. The current source should be owned by the file commands, which keep it in step with the document activated or saved last. Anything that needs it, such as the build services, should receive it explicitly.

Right now TFileCommands::TFrameServices::SetSourceFile writes m_form.SourceDir and m_form.SourceName directly. TMainFormBuildFrame reads those same fields back through SourceDir() and SourceName(). So the form is just a shared bag of state between document windows and the build side, and tests have to poke form.SourceDir by hand. I'll move that pair into its own small TActiveSource type with Set and two getters. TFileCommands will hold it by value and expose it as a const reference through ActiveSource(). TFrameServices will take a mutable reference so SetSourceFile still updates it from the document windows. I considered keeping the fields on the form behind accessors, but the file commands are the only writer besides the build binding test. Putting the value there gives one clear owner and leaves the form with less to do.

On the build side, SetBuildServices gains a const TActiveSource& parameter that is handed into TMainFormBuildFrame. Whoever wires the app has to pass the file commands' ActiveSource(), and that call site still needs checking. The reference must outlive the build binding, which holds as long as the file commands live as long as the form. LastOpenResult() looks unused outside the class, so I'll drop the accessor while keeping m_lastOpen for the services. The build binding test should create a standalone TActiveSource and set it to src/ and game.c. It should then check that a triggered compile runs in that directory on that file, which pins down that the frame reads the injected source.